The planet-surface declarations have become a catch-all. Eclipse settings loading, planet and ring shading, the Earth glint and the eclipse shadows of planets, moons and satellites all sit beside topography and atmosphere, with signatures that no longer fit. The shadow routines cannot be told which view they draw in or at what radius. The sky's planet drawing has its own sphere path that cannot pick a level of detail. I want each of these concerns owned by its own module, so both views share one shaded-sphere path and the callers can be tested.

Today this header declares, next to topography and atmosphere, a long run of unrelated routines. These are load_eclipse_settings, draw_body_ellipsoid, draw_sphere_mesh_shaded, draw_rings, set_planet_shader_uniforms, update_ring_shadow_table, set_hapke_uniforms, draw_planet_shadows, draw_eclipsed_body_mesh, draw_moon_body_shadows, draw_satellite_shadows and draw_planet_mesh_shaded. Several have shapes that hold callers back. The satellite shadow call takes only an index and relies on the current frame. update_ring_shadow_table never sees the view. The planetarium keeps draw_planet_mesh_shaded as a second sphere drawer next to draw_sphere_mesh_shaded.

I am taking these declarations out of this header and letting the new dedicated headers own them: eclipse settings, eclipse shadows, planet shading, ring shading and the Earth glint. The signatures change where they move. Shadow functions take the kvl_draw_struct, an index and a radius. The ring shadow table gets the view. The single draw_sphere_mesh_shaded takes a variant, a texture shift, the light and sky colours and a size angle for the level of detail, and it replaces draw_planet_mesh_shaded in the planetarium table. In the service tables, draw_rings now points at draw_ringed_planet_body and draw_ring_particles at draw_rings_shader. The planetarium table gains a planet_shadows entry. draw_eclipsed_body_mesh gives way to draw_earth_glint. The loader binds load_eclipse_settings through a small lambda; why a direct pointer no longer fits is unclear from here and probably worth a look at its new declaration. Any other file that included this header for these names needs the new includes.

The tests should pin down a few behaviours. Saturn with shaders should ask for sphere variant 1 with shift 0.5 and then the ring particles. When the particle shader draws nothing, the ring shadow table is refreshed with the view's mode. The fixed-function path keeps the globe followed by the table. A satellite's eclipse shadows should be requested with its view and sky 0, and only while SWITCH_ECLIPSE_DISP or SWITCH_ECLIPSE_BORDER is set.